vesk creates the repository's .agent/ log folders, for shell and codex logs, by following whatever is already at those paths. A repository cloned from someone else could contain a symbolic link there, and logs would then be written outside the repository. Each folder along the way should be a real folder inside the repository, and anything else should be refused with a clear error.

Today `log_shell_start` and `log_codex_start` call `fs::create_directories(log.parent_path())`. That follows a link at any level, and a dangling link to a missing place could make folders appear outside the repository. I want to descend from an open descriptor on the root, one part at a time: `mkdirat`, accepting EEXIST, then `openat` with O_NOFOLLOW|O_DIRECTORY. ELOOP or ENOTDIR, or a ".." part, becomes Error("폴더가 아닙니다 (<path>)"), and other failures become SystemError. Checking each part with `fs::is_symlink` before the plain call would leave a gap between the check and the use, and so would comparing canonical paths. The root itself is still reached as its path says.

Both callers pass the path relative to the root. The shell log also needs its file created first through `open_for_append`, so `cat >>` finds a regular file. The test should pin down nested creation, a repeated call that does nothing, refusal of "linked/chat", ".agent/dangling/x" and "../x", and that the outside folder stays empty.